Each paged list screen, including this news list, writes its own code to fill or extend its rows from a reply, and the copies drift apart. The list screens should fill and extend rows the same way: page 1 replaces what is shown, later pages add below it.

Today `requestFinished` only touches the rows when `page.usable` is set. On page 1 it resets `items` to an empty array. It then takes `page.items` whole if the shown list is empty, and otherwise move-inserts them at the end. The same "reset, then take whole or append" logic is written out by hand in other list controllers, with small differences. So I want one shared pair of row helpers in the info layer: replace for page 1, append for the rest. Every list page then calls the same two.

The behaviour here has to stay as it is. An unusable reply leaves the rows alone, page 1 replaces, later pages append, and "暂无数据" still appears when `items` ends up empty. I still need to check that the append helper keeps the "take the vector whole when empty" shortcut, or at least gives the same result. Tests should pin these cases: page 1 over existing rows replaces them, page 2 adds after them, an empty page 1 shows the toast, and an unusable reply changes nothing.